On a small or low-resolution screen, the main window can open partly outside the usable desktop. This happens when a window manager adds its title bar only after the window appears. The title bar, or the bottom of the form, then ends up off screen or under a panel. The window should always lie fully inside the available work area, frame included. Where the screen is smaller than the window, the window should shrink and the form should scroll, and the control that has keyboard focus should stay visible.

Today InitInstance computes a placement from the available geometry, moves and resizes the main frame to it, and calls ResizeParentToFit, which only shrinks the client to the form. Nothing accounts for the window frame, whose width is unknown until the window is on screen. So a window placed to fit can still overrun the work area once decorations appear. I will keep the logical work area in CMainFrame. In InitInstance I call KeepInsideWorkArea(available) right after move and resize, so the window is fitted once with the frame taken as zero. It is fitted again on show and whenever the frame's width changes. The pure FitIntoWorkArea(placement, workArea, frame) is static, so tests can pin down its results. A placement already inside the work area is unchanged. One that overruns is moved inside, and it shrinks only when the work area is smaller.

I also stop setting the icon on the main frame itself. The application-wide icon already covers every window, and a comment there now says so. DeferredStyleIcons::install() probably needs a look to see what it needs right after the QApplication exists.